The NetCDF export needs a guarantee for cruises without a transmission column, where the data has four columns instead of the full set. The transmission variable should then be left out of the file entirely, not written with nothing but fill values. Readers should see only the quantities that were actually measured, and this rule has to be fixed by a test.

The existing round-trip test writes the `four_casts` fixture with `netcdf_bytes` and opens the result with `nc_open_mem`. It checks each numeric and text variable, then the per-profile text for station and profile, then closes the file. Finally it confirms that an empty `CruiseData` yields no bytes and the reason "there is no cast to write". Nothing pins what happens when `ncol` is 4, the case where transmission is missing. A silent regression could put an all-fill transmission variable back into files from instruments that never recorded it. The exporter probably decides which variables to write from `ncol`; I still need to check that path so the test describes real behaviour.

I'll stay inside the same test and reuse `bytes`, `why`, `nc` and the `var` lookup helper, rather than start a new fixture. After the first file is closed, I take a fresh `four_casts()` copy, set `ncol = 4`, regenerate the bytes and reopen them in memory. Then I assert that looking up "transmission" returns -9, the value the helper gives for this case. Why the helper returns -9 is unclear to me, and I should confirm it matches "no such variable". The second file must be closed before the empty-cruise check runs, so no handle leaks. The comment above the text checks should also mention the four-column rule.